Notes are named with middle C (key 60) as "C5", while most users and tools call it "C4". The event list, piano roll fields and pitch pickers should show C4 by default. Users who prefer another convention should be able to pick C3, C4 or C5 for middle C, and the choice should be remembered and passed to script runs.

Today a single NoteName(key) turns a key into a pitch-class-plus-octave string. Its octave numbering starts at C0 for key 0, so key 60 comes out as "C5", and every surface inherits that: the event list cells, ChoosePitch, the piano roll mouse fields and PitchText. The fixed offset is the cause, and nothing lets the user change it. I could just shift the offset by one, but that only swaps one convention for another. So I'd rather have a middle-C setting, MiddleC with kC3, kC4 and kC5, that the naming reads. EventPage::ChoosePitch calls a KeyName(key) instead, and PitchText takes the view so it can read view.middleC.

The old NoteName test, with cases like {127, "G10"} and {-1, "B-1"}, goes away, and its replacement needs the same edge cases. The script extension that named notes probably has to follow, and a variable called NoteName must still work as a variable. The setting also has to reach the session, which keeps it across restarts and hands it to runs. It also needs a --middle-c option that accepts c3, C4 or C5 in any letter case and refuses anything else with a clear message. The expected strings in the paste test move from D5/E3/E5 to D4/E2/E4. A view test should pin 60 as "C4 (60)" by default and "C5 (60)" under kC5.